The game-folder check works through the plug-in's global settings record. It has to reset that record first, copy values out of it, and require that no fetch worker is running. The check should read the settings as its own independent value and fetch from them, so it no longer shares or disturbs the plug-in's state.

Today CheckGameFolder resets WeatherSettings, because the plug-in's loader only stores into that global. It then lets the folder's Skyloom.xml fill it and leaves it that way so the fetch can read location and key from there. The header comment carries the caveat that no fetch worker may be running. CheckSettings then copies the global into SettingsAsRead field by field. The cause is that the loader and the request-building code both work off one shared record.

Elsewhere the loader is moving to take a WeatherSettingsRecord to fill, and the controller is getting its own record. So the check can keep one record in SettingsFinding and have Fetch take it. That seems better than keeping the global plus a copy, because the reset and the no-worker rule only exist because of the global. SettingsAsRead goes away.

This header's contract comment has to say that the settings are read into the check's own record and that the fetch is made from it. Since findings now carry whether they stop Skyloom, the Line comment should say the stop comes from the check's finding.

A test should run the check twice on different folders and confirm the second run keeps none of the first run's settings. It should also confirm that the fetch uses the location and key from that folder's Skyloom.xml.